The appearance tests reach straight into the main window's public widget fields (Frame1, Option1, Text1, PushButton2, ProgressBar1, ListView1 and the rest) to read colours, move the mouse and click. That ties the tests to the form keeping every control as a public member, and we want to be free to make those members private. The tests should find each control the way the program's layout names it, and stop if it is missing or of the wrong kind. Every existing check must keep asserting exactly what it does today.

Today this test file treats Form1 as a bag of public pointers. RecolouredSurfaces lists &form with form.Frame1, form.Frame3, form.Option1 and form.Option2. SurfaceAt hands back form.Frame1, form.ListView1->viewport() or form.PushButton4 with a point to hover. The skin, shipped-skin and hover-walk tests read or drive form.Text1, form.PushButton1, form.PushButton2 and form.ProgressBar1 directly. The neighbouring tests do the same, and one of them also reads form.IsConverting as a field. All of this blocks making the form's controls private.

Each control already carries an object name that matches its field name. SurfaceAt's fallback shows this: it calls form.findChild<QWidget*>(name) for any row it does not handle itself. So I will add a small shared test helper in the support folder, a template Find<T>(form, name). I mean it to look the child up by name and type and stop the test with a clear message if nothing matches, rather than hand back a null pointer that crashes later. A bare findChild at every call site would repeat that null handling everywhere and would let a renamed control surface as a segfault. A test-only friend declaration or accessor on Form1 would keep the coupling I want to remove. The other suites that need the same lookup will include the same helper.

The type argument matters, so I have to pick the right class for each control. Frame1 and Frame3 are QGroupBox. Option1 and Option2 are QRadioButton. Text1 is a QLineEdit. The PushButtons are QPushButton. ProgressBar1 is CaptionProgressBar, so the caption tests can still reach its own API, such as setPosition elsewhere. ListView1 is FileListView, so header() and viewport() stay reachable. A wrong type should fail through the helper, not compile into a null.

In SurfaceAt, every branch but the Form1, Frame1 and Frame3 ones pairs a widget with its rect().center(), so I will fold that into a local centreOf lambda. The returned surfaces and points must stay exactly as they are now. For Frame1 I look the frame up once and keep the point at width − 6, height − 6. Frame3 keeps QPoint(4, 4). Form1 keeps (3, 3). The "greyed-out PushButton4" row must still click Option2 before returning the button, because that click is what greys the button out. The fallback still goes through findChild, as it does today. In hoverWalkKeepsHandOverProgressBar I will look the button, bar and text box up once into locals. That keeps the press, drag and release sequence readable and avoids three repeated lookups.

An edge case is timing. A lookup made before ApplySkin or show() returns the same widget object as the old field did, so reading textBefore and buttonBefore first and comparing after the skin is applied still compares one widget with itself. RecolouredSurfaces must still name the same five surfaces in the same order. Beyond this file, the other suites switch to the same lookup. The form needs an isConverting() accessor in place of the public IsConverting. I should also confirm that the widget headers each file now names are included.

No behaviour under test changes, so the existing assertions are the pin. The skin still recolours and auto-fills the five surfaces and leaves the text box and button palettes alone. The shipped skin still changes the start button's pixel. The pointer stays Custom over the bar and during a drag on it, goes Default over the text box, and stays Busy with PushButton1 showing Qt::WaitCursor. If the helper fails loudly, a mismatched object name becomes a direct test failure instead of a crash.